On Windows, saving fails every time if a file with the temporary name is already present and marked hidden or system, for example one left behind by another tool or by the user. The durable write should still succeed in that case. The result should be an ordinary file containing the new data, with no hidden, system or read-only attribute carried over.

plat::WriteFileDurably writes the data to a path such as "Ulmeta.dat.tmp". The POSIX tests already check that a stale file under that name is replaced by a new owner-only file. Windows has no matching guarantee. When a hidden or system file exists there, opening it to overwrite with plain attributes is refused, so the write fails and every save fails with it. A read-only leftover probably blocks the open in a similar way. The fix is to remove whatever already sits at the temporary path before creating it. That means clearing its attributes first so the delete is allowed, then creating a new file. I prefer this to reopening the old file with its existing attributes, because the goal is a plain new file and not one that inherits whatever was there.

The Windows implementation still needs a look so I change the right open call. It probably also needs to tolerate the file being missing. The test file currently includes POSIX headers only on non-Windows builds, so the Windows branch of that include block needs <windows.h>. The new test runs for each of hidden, system, read-only and archive. For each one it marks a stale temp file with that attribute, calls WriteFileDurably and asserts that it succeeds. It then checks the content is "secret" and that none of the hidden, system or read-only bits remain. Archive is included as a harmless case that must keep working.